Clearing a wide selection is slow because every non-empty cell is written separately, and each write repacks the whole row's record. Clearing should cost one repack per affected row, however many columns are selected, with exactly the same cells left empty.

ClearCells clamps the range to the model, opens a CellBatch, and walks the shown rows via NextRow. For each non-empty cell in first.col..lastCol it calls SetCell with an empty value. Each of those calls repacks the row's record, so a row with many filled cells is repacked many times. The batch does not prevent this. I want to write the row's slice once, through the row-level setter the model is gaining, which the name-list apply and its undo path in TakeBack also start using. I'll build one vector of empty string_views sized to the range width. I clamp that width with std::max at zero, because a first.col more than one past lastCol would otherwise give a negative size. For each row, I scan until I find the first non-empty cell, write the whole slice, and break. Rows that are already blank get no write at all.

A test should clear a wide range over sparse rows and check three things. Every cell in range ends up empty. Columns outside the range keep their text. Rows skipped by NextRow are left alone. It should also check that an all-blank row is not rewritten, and that a range wider than the model is clamped correctly.